The command-line tool can only report its version or print usage; anything else just dumps usage to the error stream and exits with 1. Users need real subcommands (info, convert, extract, insert, params) so they can work with files from scripts, not just query the version. Scripts also need predictable exit statuses that distinguish success, a wrong command line and file errors. Version output should name the tool as tolmvesk, and --help and --version should keep working wherever they appear among the arguments.

Right now runCommandLineTool checks for --version anywhere in the arguments and prints the application name and version. Otherwise it prints usage to out for --help, and for everything else it prints usage to err and returns 1. Every other argument is ignored, so there is nowhere to hang real functionality. Usage is a local function in an anonymous namespace, so it cannot describe or be reused by commands living elsewhere. The exit codes are bare literals.

I'll dispatch on the first argument through a small static table mapping names to functions with one signature: arguments, out, err, returning an int. The caller strips the command name before passing the remaining arguments on. A table is easier to extend than a chain of ifs. Each command lives in its own file. printUsage moves to a shared usage unit along with a reportWrongCommandLine helper. I expect that helper to print the message and usage to err and return the wrong-command-line status, but I still need to check it once I write it. Exit codes become named constants (success 0, wrongCommandLine 1, fileError 2) so scripts can depend on them. I check --help before --version, both anywhere in the list, so "tolmvesk convert --help" still shows help. The version line becomes "tolmvesk (name) version".

Edge cases: an empty argument list now reports "no command given". An unknown first argument reports it quoted. A first argument like "--bogus" falls through to the unknown-command path. Tests should pin down each exit status, which stream gets the output, the exact version line, that --help wins over --version when both are present, and that a known command receives its arguments without the command name.